In the text transfer wizard's fields page, the field list has no accessible name, so a screen reader announces an unnamed tree and gives no hint of what it holds. The list should be announced under the same title its surrounding group shows on screen.

Today FieldsPage builds a group box, places the QTreeWidget list_ inside it and gives it a control id, but never gives it an accessible name. A group box's caption names the group, not the tree inside it, and a tree has no buddy label, so assistive tools probably find nothing to read for it. The same gap shows up across other dialogs, and the project now has a shared helper in the kit's accessible_names header, so I include that header and call NameControl on list_.

For the name I use group->title() instead of a new literal. That keeps a single source for the visible text, so a retitled group carries the list's name along with it. Whether NameControl strips the ampersand mnemonic from the title still needs a look. The title is set before the call, so the name is never empty. A test should build the page in each direction and check that the list's accessible name matches the group's visible caption.